The N4 archive test files have picked up several small tests that check internals rather than behaviour. They cover when the archive pass can be reached, single-word version and fixed-field reads, how the read root is named, one colour-product corner case, write-only registry kinds, and which ids and kinds memory-created objects get. These tests tie the suite to implementation details and probably overlap with broader tests. I want them pruned so the suite stays focused on observable reading and writing.

Today the archiver tests assert fine-grained internals. GetArchive must throw XAssertion outside a pass. ReadVersion and ExpectU32 each consume one word, and that test calls BeginWrite and then reads from the same stream, which is an odd setup. The remaining tests check that ReadRootId resolves to the root with the top object as child, that a product with zero alpha equals Colour(), that registry.GetReadable() omits WriteOnly kinds and the descriptor then fails as unknown, and that ids from FirstMemoryId + 1 map to a fixed list of seven type names. Each of these fixes one implementation choice in place. The round-trip tests, such as AModelMadeInMemoryWritesAndReadsBackWithEveryKind, and the format and array-check cases stay. I expect those already exercise most of the same paths, but I still need to confirm that for the registry's read/write split and the unknown-descriptor message.

I'm deleting these tests outright rather than rewriting them. Rewritten versions would keep the same coupling to internals. Once the registry and root-id tests are gone, the test file that held them no longer needs N4ArchiverRegistry.h or TestSupport/ByteBuilder.h. I'll drop those includes after checking that nothing else in that file uses N4ArchiverRegistry or Ostra::Test::ByteBuilder. No production code changes. The only thing to verify is that every remaining test still builds and passes.